Before running a build, the engine hands the folder's makefile to make as-is, even if someone other than this user (or root) could have changed it. Make then runs whatever that file says, under this user's account. The build should refuse to start when the makefile could be changed by others. It should say which file it is and why, so the owner can fix its permissions.

Today RunNmakeBuild checks its setup, then goes straight on to claim a script number and run make. Nothing looks at who could have written the makefile in the folder. The dynamic library loader already has a rule for deciding whether a file is fit to use: platform::WhyFileIsUntrusted, which returns an empty string when the file passes and a reason otherwise. I mean to reuse that rule with "usable" as the wording rather than write a second, slightly different permission check. That way the makefile is held to the same standard as the library the build produces.

The new helper takes a list of files, so other build inputs can be added later. It reports every failing file rather than stopping at the first, and returns kFailed if any failed. A file that does not exist is skipped, because make reports that itself. The report may be null, so Failure is guarded. The check has to come before the script number is claimed, so a refused build leaves no script behind. The helper also needs a declaration in the header, which needs the vector include. Tests should pin down four cases: a group- or other-writable makefile stops the build with the "The build does not use" message, a missing makefile does not block the build, a file this user owns that only this user can write passes, and a null report still refuses.